Settings files are read and written as Latin-1, but the other programs write them as Windows-1252. Characters such as € or curly quotes get mangled, and unstorable characters are silently lost. Saving one key should leave every other line byte for byte as it was, line ends included.

Today the documented contract treats files as Latin-1 with CRLF line ends. A write rewrites the whole file, so lines that were not touched can come back with different bytes: an LF-only line gains a CR, and a character in the 0x80–0x9F range is misread. The database boundary is moving from toLatin1 to Windows-1252 for the same reason, so the settings files should use the same encoding. Files that start with a UTF-8 BOM still round-trip as UTF-8.

I would rather refuse a value that Windows-1252 cannot hold, with an AppError, than let it turn into '?' and lose data without a word. Only new or changed lines get CRLF; every other line keeps its original bytes. I still need to check the reader and writer code against this contract. Tests should pin down a € round-trip, an untouched LF-only line coming back unchanged, a non-1252 value being refused, and a BOM file staying UTF-8.